The simulated desktop's accessibility class does too much. It reads, writes, checks settability, performs actions and computes element values itself. That logic belongs with the desktop's accessibility registry, which is one of the desktop's parts. I want this class reduced to reaching elements and delivering requests, so the tree logic lives in a single place.

Right now SimAccessibility holds private helpers for settable, write, act and elementValue. Its Request callbacks take a SimAccessibility reference, so every write or action calls back into this class to touch the node. The desktop is being split into parts behind a thin façade that owns their one lock, and one of those parts is an accessibility registry. It makes more sense for requests to run against that tree object than against this adapter. I'm changing Request to take a SimAccessibilityTree reference plus the node, forward-declaring SimAccessibilityTree, and dropping the four helpers. I keep read here and add a comment saying the node it reads may have gone since it was reached.

The definitions in the source file also need to move: the lambdas built in deliver and carryOut now call into the tree, and the tree has to provide the settability, write, action and value logic. I still need to check how carryOut obtains the tree from the SimDesktop. Tests should confirm that reading, setting and performing actions behave as before, and that they still fail properly when the node disappears between reach and carryOut.